Delimited-text import and export on a remote session build their request inside the import/export helper. That helper writes the file name, delimiter, field count, field descriptor images, date and time formats, decimal separator and the headers and progress flags itself. Table copy, stream save and load, and index adds are being moved so that all their wire traffic goes through the cursor's single remote-call owner. Import and export should follow the same pattern. The request each one sends must stay byte-for-byte the same, and so must the cursor-state reply each one reads.

Today TTableImportExport::DelimitedTextRemote takes a request code (kRequestImportTable or kRequestExportTable) and calls cursor_.RemoteCall. It puts the file name, the one-byte delimiter, a two-byte little-endian field count, and then a zeroed kFieldDescSize image per field, filled by WriteFieldDescImage when the pointer is non-null. After that come the date and time formats, the decimal separator, and the headers and want_progress bytes. It then reads back the remote cursor state. The neighbouring helpers are already being pointed at the remote object instead: TTableCopy::Run calls Remote().CopyTable, TTableStream calls Remote().SaveToStream and LoadFromStream, and the index adds go through remote_. This file is the one left out of line.

I plan to delete DelimitedTextRemote. Import will call Remote().ImportTable(options) and Export will call Remote().ExportTable(options). Both keep returning 0, as the local paths' counts are not known remotely. I could keep one generic method that takes a code, but separate named entry points match CopyTable and SaveToStream. The code-specific detail then stays inside the remote class. The body moves over to the remote side essentially as it is. The field-count packing and the null-field case (an all-zero image) need to survive exactly, along with the trailing flag order. The reply handler still has to read the cursor state. Probably the std::array and field-image includes here can go if nothing else uses them; that needs a look.

ImportTable and ExportTable have to exist on the remote class, likely sharing one private helper. A test should capture the request bytes for both codes with a null field entry, headers on and progress off. It should compare them with what the old path produced and check that the cursor state is refreshed afterwards.